Several drawing-tool source files each keep their own private copies of the same small helpers: one that tells whether the view is the free plane, and ones that read or write the drag start, drag end and snap target globals. These copies can drift apart and add noise. Each tool should use one shared definition.

This file defines FreeView() as g_DrawingPlane == PLANE_FREE. It also defines SetDragStart and SetDragEnd, which copy a ModelPoint into g_DragStartX/Y/Z and g_DragEndX/Y/Z. Other tool files define the same helpers, some on one line with comma expressions. They also define DragStart, DragEnd and a ModelPoint-returning SnapTarget. I plan to move these into a drawing/DragPoints.h header. Each file then includes it and drops its local copies. A per-file anonymous namespace would keep the duplication, so I am not taking that route.

One conflict needs care. The placement-handles file has its own SnapTarget that returns a PlacedPoint with the view offsets. It would clash with a shared ModelPoint SnapTarget, so I rename it PlacedSnapTarget and update the callers in NewPositionPoint and NewDirectionPoint. Local helpers such as SnapOn, AxisMagnetDown and SetOverlay stay in their files. Behaviour should not change. A test should check that drag start and end round-trip through the globals, that FreeView tracks PLANE_FREE, and that placement snapping still returns the offsets.